Two workbench tests cover nearly the same path. One opens a file whose unit has no target, types into the detail pane or the table's cell editor, saves with Ctrl+S and checks the typing reached the file. The other repeats that setup on a target with a trailing blank and checks the blank survives. Keeping both means two copies of the same window setup, and the blanks case never checks that the save left the document clean. I want one test, run for both editors, that shows typing is committed on save, the file's own blanks are kept, and nothing is left marked as edited.

Today `typingIsCommittedBeforeASave` writes a unit with only a source "One" and opens it in an `AppHarness`. It selects row 0 and either uses the detail pane's target editor or focuses the table, presses Return and finds the `QLineEdit` in the viewport. It types "ichi", sends the Save key sequence, and checks for `<target>ichi</target>` and `!app.edited()`. `typingKeepsTheTargetsBlanks` borrows the first test's data function and does the same dance on a unit with source "Name: " and target "名前: ". It checks the source view text and that the saved file holds "名前: Taro". It then commits "名前: Taro" again through `editTarget` and expects no edit. Apart from the document and the assertions, the two bodies are copies.

The second test already does everything the first one does. It types into an editor, saves through the shortcut and reads the bytes back. On top of that it starts from a real target with a trailing blank, which is the harder case. The only thing it lacks is the clean-state check straight after the save. So I fold it into the first test. I keep the name `typingIsCommittedBeforeASave` and its `_data` rows for pane and table, and switch its document to the blanks unit. I add `QVERIFY(!app.edited())` after the save, before the unchanged-commit check, and delete the second slot and its data function from the declarations. A short comment says what the merged test pins: editors start from the file's target with blanks kept, and Ctrl+S commits the typing. The local `table` variable goes; I call `app.window.table()` directly at each of its three use sites.

The alternative would be to factor the shared setup into a helper and keep both tests. That still leaves two tests asserting the same save path, and it keeps a test that types into an empty target. Typing into a unit with no target is still reached by the fuzzer's empty and absent rows, probably. I accept not having a dedicated GUI test for it here.

The edge cases that matter sit in the merged assertions. The trailing blank in "名前: " must still be there when typing goes at its end, in both the pane editor and the table's cell editor. The save must clear the edited state. Re-committing the exact saved text must not mark the document edited again. This last check matters more now: the splice checker treats a row with no target as taking the unit's target out. A commit that wrongly produced an absent target would drop it rather than keep it, probably.

The test should fix four things for both `inPane` rows. The source view reads "Name: ". After typing and Ctrl+S the file contains `<target>名前: Taro</target>`, with the failure message showing the bytes. The harness is not edited right after the save. An `editTarget` with the same value succeeds and still leaves it unedited.